The build and update CLI commands each repeat the same steps: load the built-in texts, check and build the project, and print the first fault on one line of stderr. The copies can drift apart. Both commands should share one check-and-build path so that they report failures identically.

Today cmdBuild creates a Catalogue and calls Fill_Default_Texts. It then calls checkAndBuildProject with the project, the texts and an ImageBuilder. On a failed Status it writes cli::oneLine(st.error) to stderr and returns kExitFailed. cmdUpdate does the same thing word for word. The build command uses the catalogue only for that one call, so it needs no Catalogue of its own. I'll move the whole sequence into a cli::checkAndBuild(project, builder) in the shared CLI module. It returns false after printing, and each caller maps false to kExitFailed. I'm not putting the exit code inside the helper because each command keeps control of its own exit path.

Once that is done, cmdBuild can drop its ProjectBuild and Catalogue includes. cmdUpdate still needs its own Catalogue for the later update steps, so it builds first and fills the texts afterwards. That reorder should be harmless, but the later uses of texts still need a look. The header only needs a forward declaration of ImageBuilder. A test should confirm that a broken project still gives kExitFailed with exactly one stderr line, and that the bank sizes print unchanged on success.